Restoring files from an archive costs more system calls than it needs to. Every restored file is created private and then always given its real mode by a second call. Separately, the umask is read while restoring by setting it and setting it back, which for a moment changes it for any other threads creating files. Restored files must still end up with exactly their archived permissions whatever the umask, including read-only files that replace an existing copy.

Today the work file is opened with 0600, and Finish always calls fchmod with a mode passed in by the caller, in WriteFile. The Restorer constructor reads the umask by calling umask(0) and then umask(mask), and keeps it in umask_. The process umask is shared by all threads, so that read briefly sets it to zero. If any thread is creating files at that moment, they get the wrong mode.

I will give RestoreWorkFile the mode in its constructor and open the file with that mode straight away. The name is hidden until Place renames it, so no reader sees the file early. The umask may still strip bits at creation. So Finish compares mode_ with mode_ masked by the umask and calls fchmod only when a bit would be lost, which skips the call in the common case. The umask is read once into a namespace-scope constant during static initialisation, while only one thread exists, and umask_ leaves Restorer. Any other use of umask_ inside Restorer still needs a look, so that it switches to the shared value. WriteFile computes the mode before it builds the work file.

A mode such as 0444 is a concern, but the descriptor is opened O_WRONLY together with O_CREAT, so writing through it still works. The test sets a umask of 077 and restores entries with modes 0777 and 0444. It checks the exact permissions. Then it runs again after ageing the read-only copy, so that copy gets replaced, and it checks that only the two final names remain.